The encoder keeps its own table of file extensions by mode, separate from the extensions listed in the driver records that the host shows. The two can drift apart. The table also ties file naming to a copy that nothing checks. An encode's output name should come from the extension the mode's output choice lists. It must not be affected by anything the host writes into the records it is handed. An extension that is not plain ASCII, or is too long, should refuse the output rather than produce an odd name.

Today PrepareOutput takes a wide extension, and the AAC encode gets it from a private ExtensionByMode array. The lossless driver record holds its own extension. The driver tables store extensions as char16_t, so I want PrepareOutput to accept the record's char16_t extension directly and widen it locally. A new WidenExtension helper copies it into a small fixed buffer of ExtensionCapacity (16) wide chars. It refuses a null pointer, any unit above 0x7F, and anything that leaves no room for the terminator. Restricting to ASCII keeps the conversion trivial and independent of how wchar_t is sized on the platform.

PrepareOutput already clears temporary on entry. I also clear final, so the documented "both names empty" promise holds when widening fails before FormOutputPath runs. Callers change as well. The AAC side reads OutputExtension(mode) from the constant Choices table rather than from the host-facing Drivers copies. The lossless side uses LosslessExtension. The header comment also needs updating. Tests should pin down several cases: each mode yields the expected final and ".tmp" names, a non-ASCII or overlong extension returns false with both names empty, a null extension is refused, and the names stay correct even after a driver record handed to the host is modified.